The CLI's import-csv quietly drops CSV lines it cannot use, such as a frequency outside the receivable bands or a line with no ','. It also silently cuts off text after a ',' in a memo, and it still exits 0. export-csv likewise leaves out settings the CSV layout cannot hold, such as reverse ON, without saying so. Users lose data and never find out. Both commands should still produce their output, but list each dropped line or field, with its line number and the reason, and exit with status 1 whenever something was left out.

Right now the import test runs import-csv on sample.csv and only asserts status 0, then checks a few rows through show. That sample has three problem lines: a memo followed by ", 夜のみ", a 174.0 MHz line outside the bands, and a line with no ','. None of them surface today. The GUI is getting the same treatment: its import now puts up one message listing the rows it could not store, and its export reports what the layout cannot write. The CLI should say the same things, so a script sees a non-zero status and a person sees why.

In the CLI I want one line per note, each prefixed with "zem_d7-cli import-csv: " and the CSV path, the same prefix the command already uses for errors. The count line "6 channels imported into …" comes last. Exit status 1 tells a caller that the output exists but is incomplete. Failing outright would be wrong, because the rows that were taken are still good: the test keeps checking rows 2 and 3 through show after the non-zero exit. Notes stay in line order. The memo truncation on line 3 is a partial import, so its wording differs from the "did not import" wording on lines 4 and 7. The test should pin the exact text, including the band list 118〜135、136〜173、320〜399、400〜479 MHz.

For export, the channel layout has no reverse field. I need an image with reverse set, so the new test takes sample.zem and changes the field after "MEM 000,0,00145000000,5,0," to 1. That is Location 0, which lands on CSV line 2 because the header is line 1. The note is prefixed with the output path, not the input. The file must still be written, so the test checks that out.csv starts with "Location,". Exporting now has to hand back its notes along with the text, which means the GUI test reads the text out of the result instead of using it as a plain string.

Other callers of the export function need a look too. RunCli calls that pass true probably capture stderr with stdout, so the expected output is the whole stream. The existing export round-trip test against sample.zem should stay silent, since that sample has no reverse set.